The settings code calls the display-style helpers supportedStyleOptions and supportsTimeFormatChoice unqualified, which leaves it unclear which helper is meant. They belong to the timercore namespace, so the calls should name it, as the display-type tests should. Style rows and the time section must still behave as before.

Today the settings helpers call supportedStyleOptions(type) in styleRows and supportsTimeFormatChoice(type) in showsTimeSection without a namespace. These come from the timercore namespace. An unqualified call probably resolves through argument-dependent lookup on DisplayType or through a using-directive, and that breaks or becomes ambiguous once other code declares names like displayName or duration. I add the timercore:: prefix at both call sites and keep the logic as it is: the row loop, the divider rule (i + 1 < options.size()), and showsTimeSection returning the helper's answer directly.

The display-type tests need the same prefix on supportedStyleOptions, supportsTimeFormatChoice, isDigital, displayName, scaleFactor and duration. Other callers elsewhere probably do too, which needs a grep. Behaviour should not change at all. The existing test of each look's style options and time-format choice, and the name and scale tests, should keep passing unchanged and hold the same results.